The verify-after-write test covers only two radios: one that takes the write and one that acknowledges the blocks but keeps its old memory. It never covers a radio whose read-back itself fails, for example by sending a short reply partway through. That case matters. If the read-back cannot finish, the user must be told the write happened but could not be checked. The result must not look like a clean match or a named difference. The test should pin that outcome down beside the existing two, with the exact message the user sees.

Today the test loops over a single bool, ignoresWrites, and builds sim::RadioFaults from it. After a completed write it runs VerifyWrite and checks three things: the verify was checked, the messenger stayed empty, and matches() is the inverse of ignoresWrites. Only when writes are ignored does it compare the mismatch location with "channel 1 Receive". A third kind of radio doesn't fit that shape. When the read-back fails, verify.checked must be false, matches() must be false, there is no difference location, and the messenger must carry one message. The assertions that are hard-coded for the happy path would all be wrong for it.

So I'm replacing the bool with a small case table. Each row has a name, a Faults value, the expected first-difference location (empty when there is none) and the expected failure message (empty when the read-back succeeds). Every row then runs the same assertions, with no branching. checked equals message.empty(). matches() holds only when there is no message and no location. SplitDiffLine(mismatch).where equals the location. The messenger texts are either empty or exactly that one message. verify.link.message equals it too. For the failing radio I use FaultAt(&Faults::shortReplyAt, 0x100), a short reply during the read-back. Its expected text is kMsgVerifyReadFailed followed by kMsgShortReply, built from the constants rather than a copied literal. The existing rows keep their meaning: the clean radio expects nothing, and the radio that keeps its memory expects "channel 1 Receive".

One thing to watch: the write must still complete for the short-reply row. The ASSERT on write.link.completed() stays before VerifyWrite, so this only works if that fault leaves the write untouched and trips only the read-back. That needs a check against how shortReplyAt is applied. The window-level test should gain the same failing-read-back case so the user-facing message is also covered. The header comment should say that a failed read-back reports the radio as holding the whole write, unchecked.